When a player accepts a match invitation, the accept message goes to the inviter at once, even if the invitee has not yet reached the match room. The inviter treats that confirmation as its cue to enter the match room, so the two players can end up out of step. The acceptance should reach the inviter only once the invitee is in the match room. If the room cannot be joined, the invite should still be accepted, because the match itself does not need the room.

In AskInvitation the accept branch sets state to kAccepted and sends NickMessage(kInviteAccept, nickname) to partner straight away. The inviter joins the match room when it gets that confirmation, so the invitee needs to be there already. If the invitee is still on its way, the ordering breaks. My fix is to send right away only when currentRoom already matches matchRoom (using SameNickname). Otherwise I set a pending flag and let a new room-notification hook, NoteRoom(code, room), send the accept later. Login clears the flag along with the other per-session fields, and I need `<utility>` for std::exchange.

NoteRoom updates currentRoom on kEnteredRoom or kEnteredRoomAgain. It acts only on those codes or kCannotJoin, only for the match room, and only if the flag was set, clearing the flag as it reads it. On kCannotJoin it still sends the accept, since the match does not depend on the room, and it returns true so the caller can tell that event was consumed. It sends only if state is still kAccepted, because a decline or reset in the meantime must not produce a late accept. I still need to wire the caller that turns room server codes into NoteRoom calls and uses its return value.

Tests should check three things. Accepting while already in the match room sends the accept at once. Accepting before entering the room delays the accept until the enter or cannot-join event, and sends it only once. No accept goes out if state has changed, or if the event is for a different room.